The default backup file-name formats per file mode are written out twice: once in the legacy task reader, for old layouts that never stored FILE_NAME_FORMAT, and once in the backup engine's file-name code. The wizard's file settings dialog has to pull in engine headers just to get them. If someone edits one copy, converted old tasks and new tasks quietly get different file names. Keep one definition that the legacy reader, the engine and the dialog all share.

The legacy reader keeps a private FileNameFormatFor in its anonymous namespace. It maps FileMode::FilePerDatabase to "%HOST%_%DATABASE%_%DATE%_%TIME%" and FilePerTable to "%HOST%_%DATABASE%_%TABLE%_%DATE%_%TIME%". Every other mode gets "%HOST%_%DATE%_%TIME%". It is used in two places: in ConvertOldestTask, for the OneFile backup it builds, and in ReadOptionGroups, when the layout carries no retention fields. DefaultBackupFileNameFormat in the engine's backup file-name code has the same switch. The duplication exists only because the default lived under the engine.

One fix is to have the legacy reader include the engine header. That would tie the legacy/model layer to the engine, and the dialog already shows that this kind of reach is awkward. Instead I'm moving DefaultBackupFileNameFormat into its own model header. The engine source, the dialog, another engine-side file and this reader all include it. The local copy goes away, and both call sites call DefaultBackupFileNameFormat(backup.FILE_MODE). The engine header loses the declaration and its comment, so the comment should move with it. Any other callers that relied on BackupFileNames.h for it probably need a look.

Behaviour must not change. The three strings and the default branch for unknown modes stay exactly as they are. A test should pin each mode's string, including an unrecognised FILE_MODE value. It should also check that a legacy task read without the stored field, and the oldest layout converted to OneFile, end up with "%HOST%_%DATE%_%TIME%" or the mode's format as before.